The Danish user-facing texts for guesses, distances, the solution, the statistics report, the log name and the spoken point descriptions go through a home-made tr() helper. Qt's translation tooling probably does not see these calls as belonging to a translation context, so the strings may be missing from the translation files or reported as invalid tr() uses. Every one of these texts should be picked up by lupdate under the existing "GuessText" context, so translators can supply them. The runtime lookup and the Danish source texts must stay exactly as they are, so existing translations keep matching.

Right now the GuessText namespace defines a static free function tr(const char *) that forwards to QCoreApplication::translate with the context "GuessText". Eight text builders in the file call it unqualified: numberText, distanceText, solutionText, measureTitle, hintText, statisticsReport, logName and pointDescription. At runtime this works. The problem is extraction. lupdate treats tr() specially and works out the context from the class it is called in, meaning a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare function named tr inside a namespace gives it no such class, so it probably warns about invalid tr() calls or files the strings under the wrong context. Either way the translators never get them.

The idiomatic fix is a small type that carries the context through Q_DECLARE_TR_FUNCTIONS(GuessText), with every call qualified as Texts::tr. The macro stringifies its argument, so the context stays "GuessText", the same as before. Any translations already keyed on that context still apply, and lupdate now has a declared context it recognises. I put the struct in an anonymous namespace inside GuessText so it stays private to this translation unit, just as the static function was.

I also considered keeping the free function and adding a TRANSLATOR comment, or wrapping every literal in QT_TRANSLATE_NOOP("GuessText", …). Either would mean annotating each string by hand and keeping two mechanisms in step. The macro gives lupdate the context in one place, and it also brings the standard signature with the disambiguation and plural-count parameters in case a text needs them later. The printer service is dropping its own hand-rolled tr() helper at the same time, so this is probably a project-wide cleanup. Its replacement lives in that file and I will not reason about it here.

The change is mechanical, but every call site has to be qualified. After the free function is gone, an unqualified tr() in this namespace would no longer resolve and would fail to compile. That is helpful, because no call can quietly be left behind. The strings that take arguments in pointDescription (for example "punkt (%1, %2)" and "%1: gæt %2, %3") keep their .arg() chains unchanged. The translation is looked up first, so translators still see the placeholders. The leading spaces and punctuation in texts like " Netop!", " gæt:" and ", afstand " are part of the source text and must stay byte-for-byte identical, or existing entries stop matching. QCoreApplication is still needed for the macro's expansion, so its include has to stay in the file. I should check that it is actually there.

The texts are UTF-8 with æ, ø and å. The old helper passed them to translate unchanged and the macro does the same, so the untranslated fallback still returns the same Danish text. I should still confirm that lupdate reads the file as UTF-8, which is its default for source files in current Qt.

A test should pin down two things. First, with no translator installed, functions such as measureTitle, distanceText for a zero distance, and pointDescription return the exact Danish strings they return today. Second, with a translator loaded that maps entries in the "GuessText" context, the same functions return the translated text, which shows the context name is unchanged. The translation files also need regenerating, and the new extraction should list these strings under GuessText without any tr() warnings.